The resign and draw adjudication rules are each printed and parsed by their own hand-written code. The two pairs repeat the same shape: an "off" keyword, comma-separated whole numbers with ranges, and a move count that also acts as the on/off switch. Any change to a rule's fields or limits therefore has to be made in several places that can drift apart, and adding another rule of the same kind means copying the pattern again. I want each rule's fields and ranges described once, and printing and parsing driven from that. Accepted input, output text and error behaviour must stay exactly as they are.

Today there are four free functions. `resign_rule_text` and `draw_rule_text` return "off" when the rule's move count is zero. Otherwise they join the numbers with commas: cp and moves for resign, after-move, cp and moves for draw. `read_resign_rule` and `read_draw_rule` treat "off" as zeroing the move count and nothing else. Any other text is split on commas and the item count is checked (2 or 3). Each item goes through `read_whole_number` with its own bounds, and the parsing writes into a copy of `ScoreRules` that only replaces the caller's value on full success.

The only real difference between the two rules is the list of fields: which member of `ScoreRules` each one is, and its low and high bound. The bounds are 1..RULE_CP_MAX and 1..RULE_MOVES_MAX for resign, and 0..DRAW_AFTER_MOVE_MAX, 0..RULE_CP_MAX and 1..RULE_MOVES_MAX for draw. So I'll describe each rule as a constant array of pointer-to-member plus range. I'll write one formatter and one reader over such an array. In both rules the last field is the move count, and that field is what "off" zeroes and what the formatter tests, so "last field is the switch" is a convention I can state once in a comment.

Making the helpers templates on the array size keeps N known at compile time. It gives the item-count check directly, and `fields[N - 1]` picks the switch field without a separate parameter. I considered a runtime pointer-and-length pair or a vector of ints, but the arrays are fixed and tiny. The tables stay constexpr, and the public signatures stay the same, so callers elsewhere need no change. I'll keep the four public functions as one-line wrappers rather than expose the field tables, since the tables are details of this file and belong in the anonymous namespace.

There are behaviour details I must keep. For "off", only the move count may change. For draw, `draw_after_move` and `draw_cp` must survive so a later print or re-enable sees the old values. In the reader I'll handle "off" on the same copy and then assign it back; the visible result is identical. A wrong item count must fail without touching `rules`. So must a single out-of-range or malformed item, even when earlier items parsed fine, and the copy-then-assign structure covers that. The formatter must put commas only between numbers, with no trailing or leading separator.

Since the reader loop walks items by index against the field table, the order of fields in each array must match the written order exactly. The draw array is after-move, cp, moves. The resign array is cp, moves. A swapped entry would still compile and quietly change the accepted ranges, so the tests matter here.

Tests should pin down the existing contract. First, round-tripping typical values through text and back for both rules. Next, "off" printing as "off" and, for draw, keeping the other two fields intact. Then rejection of too few and too many items, and rejection of each bound edge (0 cp for resign, 0 moves for both, values just past each maximum) alongside acceptance at the edges themselves. Finally, a check that a failed read leaves the passed-in `ScoreRules` unchanged. I'd also probably run whatever existing option or config tests exercise these functions, since they are the real consumers.